The capture tool cannot tell whether ffmpeg actually finished writing a video. If ffmpeg is killed or stops early, the output may be truncated, and the tool has no trustworthy count of frames written. It should read ffmpeg's final progress report to learn how many frames were encoded, and treat a missing final report as unknown.

ffmpeg's -progress output is a stream of key=value lines. Each report closes with "progress=continue", and the last one closes with "progress=end". I only trust the count when the text ends exactly with "\nprogress=end\n". Anything shorter, empty, or cut off mid-report counts as unknown. Within that final report I take the last "\nframe=" with rfind, because earlier reports carry earlier counts. I parse the value up to its newline with parseWholeNumber from CommandLine.h, over the range 0 to UINT64_MAX. I use that helper because it already rejects junk such as "frame=x", so I don't need a second numeric parser. One limit: an unpadded first line "frame=..." has no leading newline, so it won't match. In practice the end report follows earlier lines, so this is acceptable.

The declaration goes in the header, with a comment explaining that false means the text ends with no final report, as when ffmpeg was killed before it closed the file. The caller in the capture driver probably still needs wiring to compare this count with the number of frames it sent. Tests should pin down several cases: a full report returns 5665 from the later frame line; a report without a final end, one truncated mid-number, and empty text all fail; and a non-numeric frame value fails.